The Help menu item currently hands kelvra.hlp to the desktop's default opener, looking for it beside the INI file. Users should instead get the help shown inside the application, opened at its contents. The help file should be looked up beside the executable, and the help window should close together with the main window.

Right now the `help` action builds a path from the directory of `paths.IniFile` and passes it to `OpenFile`. `OpenFile` calls `QDesktopServices::openUrl`, so whether anything shows depends on the desktop. The help ships next to the executable, not next to the INI, so that lookup is wrong too. I'll give the main window a `THelpViewer` of its own. It is created lazily on first use and reused after that, and each trigger opens it at the contents, then shows and raises it. I keep the pointer private, default it to `nullptr`, and expose it read-only as `HelpViewer()` for tests. In the destructor I close it if it exists.

The path moves into a public `HelpFile` member, set in the constructor from `applicationDirPath`. That way a test can point it at a known file instead of depending on where the binary sits. The test should trigger `help` and check that the viewer exists and is visible. It should also check that the browser text contains "Contents" and that the window title reads "Kelvra help".